IAMStreamConfig::SetFormat on the camera's output pin accepts any media type that carries a video format block, even a size, pixel format or frame rate the camera never offers, and stores it as the connection type. The pin can then promise pictures it cannot deliver, and the choice bypasses the stored camera settings that the format property page uses. SetFormat should accept only a type matching one of the pin's advertised capabilities, with a frame interval inside the advertised range, and should select that resolution just as the format page does. Reading capabilities should stay consistent while the type list changes.

Today SetFormat returns S_OK for a null type, rejects a type that VideoInfoOf cannot read, and refuses with VFW_E_NOT_STOPPED when the pin is connected and the filter is not stopped. It then copies whatever the host passed into m_ConnectionType under m_Lock and asks the graph to reconnect. Nothing compares the type against m_TypeList. A host can set a width, height, bit count or subtype that no entry offers, or an AvgTimePerFrame outside the MinFrameInterval and MaxFrameInterval that FillCapabilities reports. Because the camera's stored resolution is never touched, the camera and the negotiated type can also disagree.

The fix is to look up the capability entry the type names, while holding the type lock, and fail with VFW_E_INVALIDMEDIATYPE when there is none. EntryMatching already requires a video major type and equal subtype, format type, width, height, bit count and compression. When asked to, it also rejects a nonzero AvgTimePerFrame below FastestFrameInterval or above SlowestFrameInterval. A zero interval still passes, since it means the host does not care. I then call SelectResolution with the index instead of assigning the type directly. That stores the entry's resolution in the camera settings through GetConfig, which is the same path the format page follows, so the camera later opens at that size. I considered keeping the direct Assign and only adding the check, but then SetFormat and the property page would remain two ways of choosing a format that can drift apart. How m_ConnectionType follows the new selection after the reconnect probably depends on SelectedIndex and the reconnection, and that still needs a look.

The interval bounds are now needed in two places: in this file's FillCapabilities and in EntryMatching in the pin's other source. So I drop the file-local constants and use the class's static constexpr FastestFrameInterval and SlowestFrameInterval. The values stay at 200000 and 50000000, so the caps MinFrameInterval and MaxFrameInterval do not change. The FastestFramesPerSecond and SlowestSecondsPerFrame constants stay where they are.

Locking moves to m_TypeLock everywhere the type data is read. GetFormat and GetAverageFrameSize switch to it from m_Lock. GetNumberOfCapabilities and GetStreamCaps take it for the first time, because they read m_TypeList while AppendType and SetupPin can change it under that same lock. OnThreadBegin also reads m_ConnectionType under it on the streaming thread. In SetFormat I hold the lock only around the lookup and release it before the state check, SelectResolution and Reconnect. That way no config call or graph callback runs while the lock is held.

Ordering of the outcomes changes slightly. A type that matches nothing now fails with VFW_E_INVALIDMEDIATYPE before the running check, so a connected, running pin given a bad type reports the invalid type rather than VFW_E_NOT_STOPPED. A null type still returns S_OK and changes nothing. If SelectResolution fails, its error is returned and no reconnect is attempted.

Tests should check these cases:
- A type copied from GetStreamCaps is accepted and sets the stored resolution to that entry's.
- A type that differs only in width, in bit count or in subtype is rejected with VFW_E_INVALIDMEDIATYPE.
- An AvgTimePerFrame of zero is accepted, and so are both exact bounds.
- Intervals one unit outside either bound are rejected.
- A connected, running pin given a matching type still gets VFW_E_NOT_STOPPED.
- GetStreamCaps still reports the same minimum and maximum frame intervals.